Up/Down stepping of the minutes field is wired up by hand inside MainWindow's event filter, while the SpinArrows widget beside the field can do the same job. Arrow-key stepping should come from the arrows widget itself, so it is reusable and the window's filter keeps only its own concerns.

Today MainWindow::eventFilter watches key presses on m_minutes. For Key_Up or Key_Down it calls stepMinutes with 1 or -1 and swallows the event. The SpinArrows widget next to the field already emits stepped, and that signal is connected to stepMinutes. So the same stepping logic lives in two places, and any other field that pairs with SpinArrows would have to copy the filter branch. I would rather have SpinArrows offer stepOnArrowKeys(QLineEdit*), which watches the field and emits stepped(+1/-1) for Up/Down. The existing connection then routes key steps through the same path as clicks.

The filter on m_minutes stays installed for the Tab/Backtab validation. What has to be checked is event-filter ordering. Filters installed later run first, so m_minutes->installEventFilter(this) after stepOnArrowKeys means MainWindow sees keys first. That is fine, since it no longer consumes Up/Down. SpinArrows needs that new method, probably an eventFilter override that returns true for those keys. A test should pin down that Up raises the minutes by one and Down lowers it, matching the arrow clicks. It should also check that Tab on invalid input is still blocked.